The converter only works with named files. It cannot read GPX from a pipe or write the result to standard output, so it cannot sit in a shell pipeline, and `--info` cannot inspect piped data. A dash should stand for standard input as an input, and for standard output as `-o`. A lone piped input should write to standard output by default. Separately, `-n`/`--no-clobber` should leave an existing output file alone and report that it was kept. Today any existing output is overwritten.

Right now PlanConversions turns every input string into a path with PathFromUtf8. It always computes plan.Output, from -o or from DefaultOutput, and always runs Refusal. Refusal compares the output against every input with SameFile, rejects folders, and rejects outputs that an earlier plan already claimed. There is no idea of a stream anywhere. A dash would be treated as a file literally named after it. Nothing consults NoClobber, so an existing file is silently overwritten.

I want the plan to say where its data comes from and where it goes, rather than faking paths. FromStandardInput is set when the input equals StandardStream. In that case plan.Input stays empty and InputText becomes StandardInputName, so failure lines name something readable. ToStandardOutput comes from a small WritesStandardOutput helper: an explicit -o of StandardStream, or otherwise exactly one input that is StandardStream. RunInfo and the runner can reuse that helper too. When writing to standard output there is no output path, so I skip both DefaultOutput and Refusal. The actual spooling through a scratch folder lives in the new stream code that RunConversions calls for a single plan.

Inside Refusal, a StandardStream input must not go through SameFile, or a real file named like the dash in the working folder could cause a false refusal. The no-clobber check uses symlink_status, so a dangling link also counts as existing. I place it after the folder check, so folders keep their own message. How multiple inputs mixed with stdin, or -o to stdout with several inputs, get handled still needs a look, probably in option validation. Tests should pin down four things: the exact no-clobber message, a dangling symlink being kept, the single-stdin default going to stdout, and a piped input with an explicit file output not being refused.